The EMF encoder is a single long function. It writes the header, builds the object records, handles every drawing step and patches the header counts at the end. Its step loop and its pen, brush and font handling repeat what the WMF encoder does, and that encoder is now being split into small parts too. I want the EMF encoder broken into readable pieces that follow the same shape and share the object-selection logic. The output must stay byte-for-byte the same as today for every metafile, including text spacing, bitmaps and the header's byte, record and handle counts.

Today EncodeEmf does everything inline. It begins the header record, writes the two bounding rectangles, the signature and the version, and then remembers `bytesAt` from `out.Size()` so it can later patch the byte count, record count and handle count. It builds a `CMetafileObjectTable` from five lambdas that capture `e` and `out` by reference. It then walks the steps with one long `if`/`else if` chain that covers pens, brushes, fonts, text colour, lines, polylines, polygons, rectangles, text and bitmaps. It also keeps a local `currentFont` in step with every font step, because text without advances needs the font height to space its characters.

My plan is to move each of those concerns into a function in the anonymous namespace. WriteHeader writes the header with the counts left at zero. WriteFont writes the font record, and ObjectRecords builds the table's record callbacks. WriteText, WriteBitmap and WriteStep cover the rest. Pen, brush and font steps go through a new `CMetafileObjectTable::SelectStep`, which the WMF encoder uses in the same way, so the step dispatch is not written twice. The lambdas now capture only `e` and reach the stream through `e.Out()`. That lets ObjectRecords return them without any local `out` alias. The table keeps references to `e`, which is fine because `e` is declared before `objects` in EncodeEmf and outlives it.

Dropping `currentFont` means I need the table to say which font is selected. `SelectedFont()` returns `m_font`, or the default font if none is set. The encoder still selects `SFont{}` before the loop, so text that comes before any font step keeps the default height as before. I still need to check that `Replace` updates `m_font` even when the new font equals the current one and no records are written. If it does not, a repeated font step could leave a stale height, although an equal font has the same height anyway.

With the header in its own function, the saved `bytesAt` no longer reaches the patch code, so I use a fixed offset, `HeaderCountsAt`, set to 48. I have to confirm this matches what `out.Size()` gave before. Assuming `Begin` writes the type and size (8 bytes) and each `Rect` writes 16, the 32 bytes of rectangles plus the signature and version bring it to 48. That only holds if the header is the first thing in the stream, which it is because WriteHeader runs first on a fresh `CEmfRecords`. The record and handle counts follow at +4 and +8, as they did.

The text and bitmap bodies move over unchanged, with `text->` and `bitmap->` turned into references. That includes the placeholder bounds, the offsets patched through `e.Here()`, the padding to 4, the fixed part of 80 and the source-copy raster op. WriteText takes the font height as a parameter instead of reading outer state. The end-of-file record and the final patches stay in EncodeEmf.

Since this is meant to be a pure restructuring, the test that matters is byte equality. It should encode metafiles that exercise every step kind, including font changes between texts with and without advances, a bitmap, and repeated pen, brush and font selections. The output should match the current encoder, and the byte, record and handle counts at offset 48 should be checked directly. A text placed after a font step should get `dx` spacing from that font's height, and a text placed before any font step should get spacing from the default font.